The atomic file writer is implemented twice, once for Windows and once for POSIX, and most of that code is the same. The buffering in `AtomicFileWriter::Write` and `Drain`, the buffer size, and `WriteFileAtomically` are copied word for word in both platform sources. Only the low-level "write every byte to a descriptor" step really differs. Any fix to the buffering has to be made twice and can drift between platforms. The shared logic should live in one place, and only the raw write stays per platform. Callers must see no change in behaviour.

Each platform source has its own file-local `WriteAll`, its own `kWriteBuffer` of 1 << 20, and identical bodies for `AtomicFileWriter::Drain`, `AtomicFileWriter::Write` and `WriteFileAtomically`. `Write` works like this. It drains first when the pending buffer plus the new data would exceed `kWriteBuffer`. It then writes pieces of at least `kWriteBuffer` straight to the descriptor and appends smaller pieces to `buffer_`. Any failure clears `ok_`, and later calls do nothing. That logic has nothing platform-specific in it, yet it is duplicated.

The part that truly differs is `WriteAll`. The Windows version cuts the data into slices of at most 1u << 30 because `_write` takes an unsigned count, and it treats any result of `n <= 0` as failure. The POSIX version retries on `EINTR` and fails on `n < 0`. I considered a full platform abstraction, but that is more than needed. I will keep those two bodies exactly as they are and move each into a small `platform::file_io` namespace declared in a new header, so code outside the anonymous namespace can call it. `kWriteBuffer` becomes a `static constexpr` member of `AtomicFileWriter`, set to `size_t{1} << 20`. The common `Drain`, `Write` and `WriteFileAtomically` then move into one shared source that calls `file_io::WriteAll`. `Commit`, the destructors and `RemoveFile` stay per platform. `Commit` still calls `Drain`, so the shared definition has to be in the build on both platforms. The build files probably need a look. The anonymous namespaces that are left empty can be tidied up.

Tests should fix the buffering behaviour in place. Many small writes must produce the same bytes as one write. A single piece of exactly `kWriteBuffer` bytes must bypass the buffer. A piece that pushes the buffer past the limit must flush the earlier data first and keep the order. After a failed write, `ok_` must stay false and `Commit` must return false. `WriteFileAtomically` must still round-trip contents on both platforms.